Before every arc route, the way search unmarks every stretch of every track. Stretches reached away from the found way keep their marks until the next search runs. That costs a walk over all the tracks per arc. It also leaves stale reached states and predecessors in place while stretches are cut, glued or freed. The search should clean up only the stretches it actually marked, and it should do so before the tracks change, whatever path the routing code takes. A test should confirm that the tracks end up exactly as they were before the search.

Today Route calls ZeroState on both the horizontal and vertical heads before each search. The header comment admits that stretches the walk reached besides the way keep their marks until the next search clears everything. Run sets the target's predecessor, cost and state. Reach, which is const, sets predecessor and state on each reached stretch, turning kFree into kReached and a pin into kPinReached. Nothing records which stretches were touched, so the only way to clean up is the full sweep.

I'll have the search keep a list of every stretch it marks: the target in Run and each stretch in Reach, which therefore stops being const. A new clearing method walks that list. It turns kPinReached back into kPin, sets every state that isn't a pin to kFree, drops the predecessor, then empties the list. The source can be a pin and become kPinReached, so the pin check has to come after the kPinReached fix. A stretch could appear in the list twice, which is harmless because clearing is idempotent. Callers must clear before cutting stretches, since the list holds raw pointers. An RAII guard in Route, scoped around Run and the way read-out, covers early exits too. CutWay then runs on unmarked tracks, and the ZeroState calls go away.

The test needs to snapshot every stretch's state and whether it has a predecessor before the search, run the search, clear, and compare the two snapshots. It should do this across the existing seeds and steps, whether or not a way was found.